Several file handling rough edges need fixing together. The file dialogs always open in a default folder, not where the model's file is. On a case-sensitive disk, typing "box" does not find BOX.DAT, and new files get an upper-case ".DAT" or ".PLT" extension. After Open or New, Undo can still reach steps from the previous model. Save on an empty model writes a file that cannot be opened again. Dropped files, a recent-files record and a usable empty model after New are also wanted. Opening and saving should behave predictably and never lose or corrupt work.

Today `ChooseFile` fills an `OPENFILENAME` with the filter, owner and proposed name but leaves the initial folder alone, so every dialog starts wherever the system decides. I want it to start in the folder of the model's file, which is `currentDataFile`, or failing that the file last read, which is `FileName`. I can take the parent path from whichever is set. When the name has no '/' at all there is no folder to offer, so I return an empty string and leave `lpstrInitialDir` unset. The folder string has to be a local that outlives the dialog call, because the structure only holds its pointer. Folders with periods in them, such as "v1.2", must not confuse any of this. That also depends on `AddDefaultExtension` looking only at the file's own name.

Reading also has a naming problem. `ReadChosenFile` and `LoadDataFile` append ".DAT" and open that exact name. On a case-sensitive file system, "box" then never finds "BOX.DAT", or finds nothing because the file is really "box.dat". I am switching the default extensions to lower-case ".dat" and ".plt" in the shell, in `WriteDataFile` and in the batch runner. I am also resolving the name against what is on disk, ignoring case, before the name is stored in `FileName`. That way Save writes the file that was actually read again, instead of creating a second file beside it.

Undo is the next issue. After a successful Open or Import the old model's undo steps survive, so Undo could apply them to a different model. I forget the undo history whenever a new model arrives, both on a successful read and in `NewCommand` once the new model is marked saved. There is an awkward edge case when an Open fails part-way. The reader may already have emptied the model, so the old steps are meaningless there too. When the command was Open and no vertices remain, I drop them. A failed Import that leaves the old model intact keeps its history.

Saving an empty model writes only "Faces:", and that file will not open again. After a failed Open, the model is empty but does not count as changed. Save or Save As would then overwrite the last file with something unreadable. I am putting a guard at the top of both commands. It shows "Nothing to save" with a short explanation and returns before any dialog appears or any write happens. `WriteAndNote` and Save As currently call `MarkModelSaved` after a successful write. At that same point they should also record the file as recent, and a successful read should do the same. New should also create the empty model explicitly, so that the mouse places the first vertex inside the new grid box. Dropped files go through the usual discard confirmation and then the normal Open path.

I considered guessing the initial folder from the export name or keeping the last dialog folder in its own state. Using the current file is simpler and matches what users expect. It also needs no extra state that would have to be reset on New.

The tests should pin down several things. With no file yet, the Open dialog gets an empty initial folder. After a file in "work/v1.2" is opened, Open, Import, Save As and HP-GL export all start in that folder. Open and Import offer three filters, including "All files (*)", and the others offer one. Opening "box" finds "BOX.DAT", and Save then rewrites that file without creating "box.dat". Save As with "mymodel" writes "mymodel.dat", which opens again. After a failed Open, both Save and Save As show exactly one "Nothing to save" message, open no dialog, create no file and leave the cube file untouched, and Exit then quits without asking. The unit tests for `AddDefaultExtension` need updating for the lower-case extensions and for folders containing periods.